When a USB processor is already plugged in but not connected, the only way to connect it today is to unplug and replug it. This happens, for example, after the user declines the offline-edits question. The application menu should offer a "Connect USB processor" item, in both languages. The item should connect a plugged-in processor without a replug. It should say so when no USB processor is found, and when a processor is already connected.

Today the window tries USB only on its own schedule. OnFirstAttempt stops timer1_, calls connection_->TryUsb(), and on success runs ConnectionTail(kConnectBalloonMs). After that, arrival of a device is the only trigger. If the user declines the connection, for instance by answering no to the offline-edits question, the processor stays plugged in and there is no way to reach it short of a replug. I want a user-driven path that reuses the same TryUsb and ConnectionTail sequence. That way the usual questions, including the offline-edits one, come up again. I am not building a separate connect routine.

The new handler returns silently if a connection is already in progress. If the backend is already connected, it shows a localized refusal through ShowInfo with kRefusalMs. If TryUsb fails, it shows "No USB processor found" the same way. The ribbon needs a new menu action next to the simulator item, a signal for it, a label in Relabel for both languages, and wiring in WireRibbon. Tests should cover both refusal messages in both languages and the menu label. They should also cover the declined-then-reconnect case, where the question is asked again and the edited mic value survives.